Some tests in the graphics effects suite pin internal tuning rather than visible behaviour. The blob field tests check individual entries of the falloff table and the exact limits of the animated path. The curve wire test checks endpoint colours across many frames. Related suites have similar tests for sprites, glow lines, rotation matrices and the wire lattice. These tests break whenever constants or internals are retuned, even when the rendered output is still correct. The suite should keep only tests that check what is actually drawn, so that tuning changes stop causing false failures.

Right now the BlobField suite has two tests that look inside the object. FalloffTable asserts specific values in `falloff`: index 0 equals int(65536.0f / 0.3f), index 1 equals 65536, and index 3 * 512 + 4 equals 65536 / 5. Those values encode the table's layout and the clamping choice near the centre. PathStaysInsideTheTable steps `update` from 0 to 4000 in steps of 3.7 and asserts that every blob stays within x 40..280 and y 30..170, and that strength stays within 512..1024. Both tests repeat numbers that live in the implementation, so any retune of the path or falloff means editing the test to match. That says nothing about whether the picture is right. The CurveWire test runs `update`/`draw` every 250 ms up to 3000. It only checks that the first and last points come out white under the 0xFEFEFE mask and that the guard bands hold.

I could loosen these tests instead of deleting them, for example by checking that the path never indexes outside the table. But RevealsOnlyWhereTheFieldIsStrong already drives `draw` end to end. It checks `field[0]` against a `falloff` lookup and checks that untouched pixels are left alone. That covers the behaviour that matters for the blob field. A looser version of the internal tests would still be tied to the same constants. So the plan is to remove FalloffTable, PathStaysInsideTheTable and the CurveWire test outright. Before I delete the CurveWire test, I still need to check whether any other test exercises CurveWire at all. If none does, this leaves it without coverage, and I should at least know that.

The same cleanup applies in the sibling suites: the sprite half-blend test, the glow-line Ex comparison, the Matrix4 rotation test and the WireLattice layout test. In the wire suite, `<cmath>` was probably only used by the rotation test, so it can go. In this file I should check whether `colour.h` and `effects.h` are still needed by the remaining tests and the helper namespace below them. No production code changes; `falloff` and `field` stay public because the remaining test reads them.